Today the CBX-to-Vela export connects to the project's tables and stops there. Nothing is written into the template's business database: no project overview, options, material summary, sections, measures, pre- and post-tax items or pricing program. Users get a Vela file that is nearly empty. The export should fill the model from the project, step by step, and report progress for each step. It should also fail cleanly with -4 when the format flags or cost tables beside the tables are missing or broken. The test project used by the host tests has to carry those files so the full export can be exercised.

At the moment ExportData only clears its two maps, opens the project's tables through dmlData, disconnects and returns 1. So the host tests see just three progress positions and one final message. The real work needs more than the Paradox tables. The pricing program lives in the cost table file, and the format flags sit in DataInfo.bin beside the tables. The exporter will read both, so a project without them, or with them damaged, has to come back as -4. The test fixture in this header builds projects out of Paradox tables only, so any test of the full export would fail at once on the missing files.

I'll give TProject a second map, Files, that holds named byte strings next to Tables. The constructor fills it with a DataInfo.bin from cost_fixture::DataInfoBytes and a CostTable.ctf built from a small TCostSpec. The spec has one list for 工程造价 with two lines (直接费, 税金) and one value row made with RowValueText from 100 and 3.5. Keeping the files as plain strings, rather than a spec type of their own, lets a test break them directly. It can erase an entry, resize DataInfo.bin to six bytes, or swap in cost bytes whose row value "R1=1x5" is not a number. Each of those cases should give -4.

Both ways out of the fixture have to carry the files. WriteTables writes each one in binary into the folder with an ofstream, and WriteArchive appends them as raw entries after the table entries. I add the fstream include for the first and CostTableFixture.h for the cost helpers. Using a map means the order of the files is fixed, the same as for the tables.

On the test side, a good project should now log the full run of positions, from 5 through 95, with one message per export step. The broken-file cases should return -4 and leave the destination as it was. The twice-in-one-process test should count the new number of positions. The exporter's header and source also change to add the steps and the cost lists. After that I still need to look at how the reader finds DataInfo.bin inside the archive.